Combined result tables should show each window's begin date-time and where the recording's start time came from. Getting that start time means reading from a given byte position inside a recording. The Windows file reader can only go back to the first byte, so Windows needs arbitrary-offset reads like POSIX.

Today the Windows `InFile` can only `rewind`. That call checks `fd_`, gets the OS handle through `_get_osfhandle`, moves it to zero with `SetFilePointerEx` from `FILE_BEGIN`, and throws `OsError` with `GetLastError` on failure. The combiner now takes a `start_time::Start` per recording, so something probably has to read a recording's start from some byte offset inside the file. The header declares a `seek(std::uint64_t)`, and the POSIX side implements it with `lseek`. This platform needs the same member.

I'll mirror `rewind` closely. It checks for a closed file and throws `ERROR_INVALID_HANDLE`, takes the same handle, puts the offset into a `LARGE_INTEGER`, and reports failures through `GetLastError`, so errors look like `rewind`'s. Reading and discarding bytes up to the offset would also work but is wasteful on large recordings. Calling `_lseeki64` on the CRT descriptor would break that consistency.

The offset is unsigned but `QuadPart` is signed, so the conversion needs care. The POSIX version rejects anything above `off_t`'s maximum with `EINVAL`. A Windows offset with the top bit set would not be rejected the same way, so that case still needs a look.

Tests should check these cases:
- A `seek` followed by `read` returns the bytes starting at that offset.
- Seeking to 0 behaves like `rewind`.
- Seeking past the end leaves reads returning nothing.
- Seeking a closed file throws.